Passing /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output list file does not write through the already-open descriptor. With a shell's ">> log.txt", the list should be appended after the existing content, leaving no stray files.

Today writeListFile asks isSpecialFile whether the path is something other than a regular file or folder. stat follows /dev/fd/N to whatever the descriptor is open on. When that is a regular file, the check is false and the path goes down the QSaveFile save-and-rename route. That route probably either fails on the fd link or replaces the log, dropping its earlier content and ignoring the append mode the shell chose. Even the in-place route reopens the name instead of using the descriptor, so O_APPEND is lost. The fix is to recognise these names directly and hand them to writeListToDescriptor. I parse N with from_chars and require that it consumes the whole remainder and that the remainder is not empty. Anything else still falls back to the pipe-or-device check. I also expose that check as isPipeOrDevice and update the header comment.

The test opens a file holding "header\n" with O_APPEND and writes through both the /dev/fd and the /proc/self/fd spelling. It then expects "header\na\r\nb\r\n" and a single entry in the folder, which means no temporary file is left behind.